The main window reaches the rest of the program through a bag of loose callbacks: FindDataPath, SetNetFileDir, SetPrivateDir, CloseSession, SelectUserAndProject, ExportPhase, CompareWithLastExport, CheckUnfinishedWriteBacks, SavePlaces and others. The program object fills these one lambda at a time across its constructor, and some are wired by separate install helpers. Nothing shows that every hook is filled, and tests have to assemble the callbacks piece by piece. The main window's collaborators should be a few named roles that the program itself plays: session, project choice, window commands and places. Tests should be able to swap each role as one unit.

Today the OutbridgeProgram constructor builds a TMainFrmServices of std::function members. It sets FindDataPath, capturing folders.appPath, and moves the services into TOutbridgeMainFrm. It then reaches back through mainFrm.services() to assign CloseSession, SavePlaces, ExportPhase, CompareWithLastExport and CheckUnfinishedWriteBacks. InstallPreferences and InstallProjectSelection fill in the remaining hooks, and the main window checks each callback for emptiness before calling it. The wiring is spread across the constructor and other files, and it depends on ordering: a hook assigned after the window copies the services is only seen through the services() reference.

I am making OutbridgeProgram privately inherit four small interfaces, SessionControl, ProjectChoice, WindowCommands and PlacesKeeper, alongside ProjectTables, which it already plays for setProjectTables. The services struct becomes four pointers, all set to this, and is passed by value. The constructor then has no hooks left to fill. Everything the lambdas captured has to become a member. m_exeFolder replaces the appPath capture. m_arguments holds the arguments, since a project title in them skips the dialogs. m_askDoLogging now moves in through the initializer list. The old lambda bodies become override methods that call the free functions through :: to avoid name clashes. The preferences and project-selection installs fold into EditPreferences, SelectUserAndProject, ShowOpenProjectDialog, OpenRec, GetProject and IsProjectHere. Private inheritance keeps these methods out of the program's public face, and upcasting to the interfaces happens inside the class, so it works.

On the main window side, a null role pointer replaces the old empty-function check. FormCreate wraps session->FindDataPath into the FindDataPathFn that InitAppRec expects, and FormActivate calls SetNetFileDir and SetPrivateDir only when a session is present. For tests, ServiceStandIns implements all four roles with optional callbacks, and unset ones do nothing and answer false or empty. A test should check that FormActivate drives SetNetFileDir, SetPrivateDir(PrivPath), SelectUserAndProject and CheckUnfinishedWriteBacks in order. It should also check that null roles are tolerated without throwing.